soundgen levels the background tunes by plain RMS and caps them by sample peak. That is not how loudness is heard. Tunes that match on RMS can still sound unequally loud, and a peak that falls between samples can go over the ceiling after decoding. The tunes should be levelled to a common integrated loudness as EBU R128 measures it, and held under a true-peak ceiling. There also needs to be a way to measure any sound file's loudness from the command line: integrated, loudest moment and true peak. That lets maintainers check recordings and effects against each other.

Right now main either takes a folder, or --verbose and a folder, and records the tunes. The verbose line reports length, bytes, synthesised peak, the raise in dB and how much the limiter held down. It says nothing about perceived loudness. The renderer works out the raise from an RMS of the samples and checks a decoded sample peak. That explains why two tunes at the same RMS can still be heard at different levels.

On the renderer side, the RMS step becomes an R128 integrated measure, and the gain is stepped in dB towards a target loudness. The silence check moves from "level > 0" to "level > -70". The sample-peak readback becomes a true-peak check against a dBTP ceiling. The results it records, probably fields named loudness and truePeak, get added to the verbose printout in LUFS and dBTP. I also want a --measure mode that goes to the same shared measuring code, so that a maintainer sees exactly the numbers the build and the tests use. I'd rather not write a second measurer for the tool. The mode runs before the normal argument check, so it accepts any number of files; with none given it prints only the header. If a file cannot be read, the error goes to stderr and the tool exits with 1. The table shows each file's filename only, not its full path.

The tests already decode through SDL2_mixer. They should assert that every tune sits within 0.25 LU of the target loudness and has a true peak of -1 dBTP or lower. They should also check that the race effects' loudest moments lie within 3 LU of one another. A tune levelled by loudness can end up with a lower sample peak, so the WAV effect test's lower bound on its top sample needs a look and probably has to be relaxed.